The progress line measures wide characters against a short hand-picked list of blocks. Any character outside that list, such as much of the emoji range and other double-width symbols, is counted as one column. The line can then run past the terminal width and wrap. Wide characters should be counted as two columns following the full set of East Asian Wide and Fullwidth characters.

Today IsWide holds a local table of fourteen block ranges, for example 0x1100–0x115F, the CJK blocks, Hangul, some fullwidth forms, 0x1F300–0x1F64F, 0x1F900–0x1F9FF and 0x20000–0x3FFFD. It checks them one by one with std::any_of. Its comment already admits that a character it misses is taken as one column. That is the cause: the table is a rough cover of the blocks, not the real wide set, so emoji and symbols outside those blocks are undercounted. The fix is a complete, sorted table of closed ranges, start and end inclusive. It goes in its own header, wide_table.h, exposed as kWideRanges, so it can be regenerated apart from the logic. With hundreds of ranges instead of fourteen, a linear scan is wasteful. Since the ranges are sorted and disjoint, I use std::upper_bound on each range's start. That finds the first range starting after c, and the one before it is the only candidate.

Edge cases: a c below the first start gives the begin iterator, which must return false before indexing after[-1]. A c exactly at a start or an end must count as wide, hence value < range[0] and c <= end. This only holds if the header's ranges are sorted and non-overlapping, which probably wants a check, perhaps a test asserting it. Tests should pin boundary code points, an emoji outside the old blocks, and a narrow character. The header comment for ProgressLine should now say emoji count as wide too.